Each company currently gets a single "workers" payroll type, taken from whichever non-staff, non-6 period type is seen last. Companies can run several worker payroll types, so this single value is wrong or arbitrary. Every type other than the director's should be treated as workers' payroll.

Right now, after loading, I assign `staffPayroll` from the director's employee type. I then loop over `m_periods` and set `workersPayroll` to any period type for that company that is neither `staffPayroll` nor 6. When a company has more than one such type, the last period seen silently overwrites the others, so the field means "one of the worker types" rather than "the" worker type. Instead of collecting a list, I'll drop `workersPayroll` altogether and keep only `staffPayroll`. Anything not equal to it then counts as workers' payroll, and the comment should say that. I'll also drop the period loop that filled the field.

Every reader of `workersPayroll` elsewhere still needs a look. Each comparison against it probably becomes "type != staffPayroll". I also need to check whether type 6 was excluded on purpose at those sites, and keep that exclusion where it matters. A test should cover a company with two non-director payroll types and check that employees and periods of both are classed as workers.